The test helper that answers the folder-browse dialog waits only 10 seconds for the dialog. After posting its answer it never checks that the dialog closed. On a slow machine the test fails, and a dialog that ignores the answer leaves the test thread stuck in the modal loop forever. The test should fail cleanly instead.

Right now AnswerFolderDialog starts a thread. That thread waits up to 10000 ms in BrowseDialog and records the owner and the chosen folder. It then posts either the button or IDCANCEL to the dialog and returns. Nothing confirms that the dialog goes away. If the post is missed, the test thread stays inside the dialog's modal loop and the whole run hangs rather than reporting a failure. The 10 s wait is also tight for a loaded machine, so I'm raising it to 30000 ms, as the other dialog helpers are doing.

After the post I call the shared test::CloseAfterAnswer with a 10000 ms limit and wrap it in EXPECT_TRUE. That helper waits for the window to disappear. If it is still open at the deadline, it cancels that thread's dialogs, so the modal loop ends and the test reports "the folder dialog stayed open after the answer". I use the shared helper rather than writing a polling loop here, so all dialog answerers behave alike. A test should show that a dialog which is answered normally still closes and that its owner and selection are still recorded.